The stock-in registration window builds its own buttons and labelled form rows through private helpers. Several other windows, including outbound, master-data maintenance, the supplier form and the login dialog, do the same with near-copies that have already drifted apart in small ways. The windows should look and behave the same: buttons that never answer Enter by accident, and labels that move focus to their input and name it for screen readers. That behaviour should live in one place. The model picker is used by both stock-in and outbound, so it should no longer sit under stock-in.

Today `TrkglFrm` has a file-local `button` helper. It takes a caption, a `const char*` object name and a parent, sets the name with `QString::fromLatin1`, and turns off `autoDefault` so that Enter in an input box cannot press Delete or register by accident. The constructor also holds an `addRow` lambda. For each caption it makes a `QLabel` parented to `entry`, sets the input as the buddy, gives the input the caption as its accessible name, and adds the pair to the `QFormLayout`. The outbound window, `masterdata::makeButton`, the supplier form and the login dialog's `greenLabel` each repeat a variant of this with their own comments and signatures. That is how windows start to differ.

I am moving these pieces into a shared header, `ui/forms.h`, which provides `ui::button`, `ui::labelFor`, grid and form-layout overloads of `ui::addRow`, `ui::freeTextCombo` and `ui::greenLabel`. Here I only need `ui::button` and the form-layout `ui::addRow`. I considered keeping a thin local wrapper around the shared calls to limit churn, but that would keep a second definition site, which is the thing I am trying to remove. The shared `button` takes the name as a `QString`, so the call sites pass `QStringLiteral("btnAdd")` and similar instead of a C string.

The object names `btnAdd`, `btnDel`, `btnSave` and `btnClose` and every caption, including the accelerators, must stay exactly as they are, because lookups by name and keyboard use depend on them. In the old lambda the label's parent was `entry`. The shared form-layout `addRow` does not take a parent, so I still need to check how it parents the label. Once the form layout is added to `entryLayout` on `entry`, Qt reparents the layout's widgets to `entry` anyway, so ownership should end up the same. The label must still be the input's buddy, and the input must still carry the caption as its accessible name. After the helper goes, the anonymous namespace is empty. I leave it as an empty placeholder.

The model-selection header moves from `stockin/xhSelect.h` to `pickers/xhSelect.h`, alongside `jxsSelect`, because outbound uses it too. The include here changes with it. The build lists and any other includes of the old path still need a check. The other windows switch to the shared helpers in the same way.

A test should open the window and check several things. Every named button should be found by its object name and have `autoDefault` false. Each form label should have the right buddy, and each input should have its caption as its accessible name. Pressing Enter in the quantity or remark field should press no button.